Forms lay out their controls from design twips and pick scaled Arial fonts, but each form does it its own way. The story form clamps sizes to zero and the settings form does not. Every form should place controls and scale fonts identically, so layouts stay consistent at any scale.

Right now StoryForm carries its own placeTwips overloads and an arial helper. frmSettings::layOut repeats the same work in local lambdas, and its place lambda passes x(left + width) - x(left) straight to setGeometry without the std::max(0, …) clamp that StoryForm applies. Both forms already lean on GameForm's x() and y(), so GameForm is the natural home. I'll move both placeTwips overloads and arial there, unchanged from StoryForm's versions, and declare them public. The header needs scaling.h, which is probably where TwipRect lives. StoryForm then drops its copies and declarations, and frmSettings' lambdas simply forward to the shared helpers. That keeps the call sites intact and gives the settings form the clamp.

GameForm::px looks unused. I still need to search for callers before removing it. A test should pin down two things. A rectangle whose rounded extent collapses or inverts yields zero width or height, never negative. The font size never drops below one point when the picture factor is tiny.